Several string assignments and concatenations across the codebase are still wrapped in pragmas that silence GCC's -Wrestrict. The comments say GCC 12 reports overlapping copies that do not happen. The wrappers add noise and could hide real diagnostics. Remove these suppressions so the code reads plainly and the warning is back in force.

In ParseEngineConfiguration, the fallback that sets config.title to a single space when it is empty sits between KORVAS_GCC_IGNORE("-Wrestrict") and KORVAS_GCC_IGNORE_END. A comment says GCC 12 falsely sees overlapping copies there. The same wrapper appears around the similar concatenations that append "." plus a number to layer names, in SharedMemoryName, LinkSuffix, FormatOne, and the compiler's error messages. Each wrapper silences the warning for one statement only. Together they clutter the code and keep a useful warning off. I'm dropping every one of them, along with the base/gcc_warnings.h include in each file that no longer uses the macros.

The statements themselves stay as they are. The title logic is unchanged: assign the bytes read, then replace an empty result with a single space. I assume the false positive no longer needs silencing on the compilers we build with. I haven't confirmed that, so the real check is a GCC 12 build with -Werror, which will show whether any of these spots still warns. If one does, the better fix is to rewrite that one statement rather than bring the pragma back. I also need to check whether anything else still includes gcc_warnings.h before deciding what to do with that header. For tests, an empty title should still become " ", and a non-empty title should come through byte for byte.